When a file's audio stops short of the length its add-on reports (the file is damaged, or it was cut while playing), the command-line modes still exit 0, and any WAVE file they write is kept with audio missing. Scripts and tests cannot detect this. Such a file should count as a failure with an error line, and the WAVE output should not be kept.

Today `decode_to_wave` reads until the decoder returns 0 and then breaks, with no check on how far it got. `play_into_wave` returns true whenever every write succeeded. The output path in `play_without_window` only checks that `play_on_output` succeeded. A short read is therefore treated like a normal end. I track the current frame, setting it from `start` after each seek and advancing it by `got` after each read. When a read returns 0 while `frame < info.frames`, I print the damaged-file error and return 1 before `Finish`, so no WAVE file is kept.

For playback I rely on `playback.Damaged()`. `play_into_wave` fails if it is set, and the caller prints the error and returns. On the sound output the error is reported and status becomes 1, but the remaining files still play. The message helper goes in the header because several paths share it.

A test should cut a file short and check three things: exit status 1, the error line, and no WAVE file left behind. An intact file must still exit 0.